If Escape is already held when the game window opens, the game receives that key only as auto-repeat events and treats it as a fresh press, so it quits at once. Auto-repeats for a key the game never saw go down should count as nothing; a later real press should still count.

Input::keyEvent takes the key, whether it is down, and whether the event is an auto-repeat. A down event for a key already held is not a new press, and there is a test for that. A repeat for a key that is not held probably falls through that check and is counted as a hit, and likely marks the key down too. That is how a held Escape turns into a quit. I want keyEvent to drop a repeat outright when the key is not held: no hit, and keyDown stays false. It should not be promoted to a press, because the user's real press happened before the window existed.

The release that eventually arrives is for a key the game still thinks is up. It needs to be harmless and must leave the key ready for the next real press. The test should send two repeats and check that keyHits(27) is 0 and keyDown(27) is false. It should then send a release followed by a real down and check that keyHits(27) is exactly 1.